The dialog builds its "Program ID" label text inline at start-up, with no space after the colon. The label should come from one shared formatting rule, so it reads the same at start-up and anywhere else the program ID is shown or refreshed.

Today OnInitDialog sets ctl::kProgramId with QStringLiteral("Program ID:%1").arg(m_nProgramId), and the format lives only in that call. Any other code that updates the label, probably when the ID changes or a program is loaded, must repeat the literal by hand, so the texts can drift apart and a fix to the wording has to be made in several places. That needs a look across the project.

I prefer a small free function, ProgramIdText, in its own header under app/ over a CVexoDlg member. Other dialogs or tests can then use it without building the dialog, and it is a pure function of the ID that is easy to pin down. OnInitDialog passes m_nProgramId straight in. Every other place that writes this label should switch to the helper too. A test should fix the helper's exact output for a typical ID and for an edge value such as 0, and check that the dialog's kProgramId text equals ProgramIdText(m_nProgramId) after init.